Exporting records to CSV, HTML and text tables copies every cell text with a plain variable-length copy. Most cells are short, so that per-cell cost adds up on big exports. Short cells should copy faster, with output that stays byte-for-byte identical and no reads beyond the memory that holds the text.

Right now WriteRecordLine, PutHtmlCell and PutTextLine each copy a cell with memcpy or std::copy of exactly its size. For a cell of a few bytes, that is probably a library call every time. I want one shared inline copier instead. For texts of up to 32 bytes, it moves two fixed 16-byte blocks and then advances the output by the true length. The catch is that it reads and writes past the text. Writes are handled by having each caller reserve 32 extra bytes (the text writer takes the larger of its space-block slack and this). Reads are the dangerous part.

A fixed-block read is only allowed when the text starts inside a span that holds it, with at least 32 bytes left to the span's end. So the CSV path passes record.TextSpan() through TLineFacts, and the HTML and text writers get a span parameter. Longer texts, and texts that start below the span, keep the plain copy. The TRecordPick path has no single span and passes an empty one, and whether that case reliably falls back still needs a look. The test should put texts of length 0 to 40 right at the end of readable pages, with guard pages after them, and check exact output. It should cover three cases: a text inside its holder, a text just past the holder's end, and a text below the holder.